On a chip with RAMPZ but without post-increment lpm (the m103), reading flash bytes steps Z with "adiw zl,0x01" and never moves RAMPZ. A text or table that runs across a 64 KB boundary then reads the wrong page instead of carrying on. Reads should continue into the next page so such data comes out whole.

At present WriteFlashReadLines emits the bare load into r0 and an "adiw zl,0x01" step on cores without post-increment. On a RAMPZ chip like the m103, Z wraps at 64 KB and RAMPZ stays put, so the next byte comes from the wrong page. ReadWordElement doesn't even go through this function for its first byte. It writes its own lpm, adiw and "mov r1,r0", which would miss any fix. I'll make WriteFlashReadLines emit extra lines after the adiw that step RAMPZ when Z runs round. I'll also route ReadWordElement's first read through it with `copy` into r1, so there is one place that knows how to step.

The header comment and ReadFourBytes's comment should describe the new stepping. ReadFourBytes's own non-post-increment path probably needs the same routing, and that still needs a look. Chips without RAMPZ must keep the plain two-line output. A test should pin down the exact lines emitted on the m103 and should check that a string or a word or long element straddling 64 KB reads whole.